Many of the DBGridEh settings are bare public fields: AllowedOperations, AllowedSelections, EditActions, the edit-action handler, ImeMode and ImeName, DefaultDrawing, ReadOnly, FrozenCols, RowLines, the title sizes, the row colours and others. Assigning one changes a value and nothing else, so settings that affect layout or painting cannot make the grid react. They should become getter and setter pairs, the same way Options already works. Their defaults should stay as they are, except for the even and odd row colours. Those are fixed at clWindow today; they should follow the grid's Color until one is set explicitly.

Today TCustomDBGridEh mixes two styles. Options, ExtOptions, RowHeight and FooterRowCount are reached through accessors backed by private members, and their setters can run code. A long run of other settings are plain public data members with in-class defaults: the four allowed operations, the four allowed selection kinds, EditActions, EditActionsHandler, ImeMode at imDontCare, ImeName, DefaultDrawing, ReadOnly, TakesFocus, AllowMemTable, FieldDisplayWidthSync, RowSizingAllowed, FrozenCols, MinAutoFitWidth, RowLines, TitleLineCount, TitlePixelHeight, EvenRowColor and OddRowColor. The key handling, the action update and execute code, and the tests all read and write these fields directly.

The trouble is that a field gives me nowhere to hook. Changing FrozenCols, RowLines or the title height changes what the grid should look like, but the assignment passes silently. The row colours have a second problem: they are fixed at clWindow. A grid whose Color is changed keeps painting its records on clWindow unless someone also sets both row colours by hand.

I'll follow the existing Options pattern and turn each field into a const getter and a Set... method backed by a trailing-underscore member, keeping the same defaults. Setters for values that only gate behaviour, such as ReadOnly, TakesFocus, the allowed sets, EditActions, the handler, the IME settings and FieldDisplayWidthSync, can stay inline assignments. DefaultDrawing, AllowMemTable, RowSizingAllowed, FrozenCols, MinAutoFitWidth, RowLines, TitleLineCount, TitlePixelHeight and the two row colours get out-of-line setters. Those are the ones that should react, and their bodies still need writing in the implementation file. DefaultDrawing needs particular care: the grid draws cell contents itself, so that setter must record the grid's own flag and never switch the base grid's default drawing on. I considered keeping the public fields and adding a change notification the caller must fire afterwards. Callers would forget it, though, and the class already uses accessors, so that route is worse.

For the row colours I'll store an optional colour and have the getter fall back to Color() while it is empty. The alternative is a sentinel value such as clNone meaning "unset", but a sentinel can collide with a real colour, and an optional keeps "never set" separate from any value. The edge cases are these. Once a colour is set it stays fixed even if Color changes later. Setting it to the current Color still pins it. There is no way back to following Color, which seems acceptable for now. I'll add the optional header for this.

Everything that touched the old fields has to move over. Inside the class, CtrlKeyDown, PasteByKey, RunEditAction, DeleteByKey, PlainKeyDown, ExecuteAction, EditActionAvailable and the Check...Action helpers can read the members directly. Tests that assigned fields switch to the setters. Any other reader in the project, such as painting code that uses the row colours or layout code that uses the title sizes, still needs a look, because the compiler will flag every bare field access that remains.

Tests should pin down four things. The defaults survive the move: all four operations and all four selection kinds are allowed, editing is allowed, and ImeMode is imDontCare. Each setter round-trips through its getter. EvenRowColor and OddRowColor report the grid's Color until they are set, including after Color changes, and hold their own value afterwards. The existing key and action tests, now written against the setters, should keep passing unchanged in what they assert. Once the out-of-line setters do real work, a test that changing FrozenCols or the title height updates the layout would be worth adding.